The scan information page works on the radio image's raw bytes through the application-wide document, unlike the option and key pages, which now go through the shared settings layer. It also never refreshes after its first decode. If the scan bytes change elsewhere, such as another window, a reload or an undo, the page keeps showing old values until it is reopened. The page should read and write its settings through the same layer as the option and key pages, and it should stay in step with the document it was opened on.

Right now `FormScanInformation` reaches for `AppDocument().uncheckedMemory()` everywhere. `AnalyseScanInformation` reads the priority type, look-back times, dropout delays, revert channel and priority channel bytes by `MemoryMap` offset. It converts the times with `ScanTimeIndex` and maps any priority type other than fixed or selected to none. Each click handler writes one byte with `setByte`. Decoding happens only in the constructor and `LanguageChange`, so nothing ties the page to later changes in the document.

I will give the page its own `RadioDocument&`, as `FormOption` and `FormKeySetting` now take one, and route everything through `ReadScan` and `WriteScan`. The byte layout, the time-index conversion and the range checks then live in one place. The form keeps only widget logic. The `MemoryMap`, `channel_codec` and `radio_functions` includes go away in favour of `page_settings.h`. Channel presence becomes `ChannelPresent(document_, c)`, where it used to be `ReceivePresent` with the decimal separator. I still need to confirm that the two agree on which channels count as present. I also keep a local `ChannelCount` of 16 for the channel list. The loop bound becomes `PriorityChannelSlots`.

To stay current, I register `followChanges` over the range from the `PriorityScanType` offset to the end of `PriorityChannel8`, calling `AnalyseScanInformation`, with `Decoding` as the guard. That guard is what makes self-writes safe. A new `store` helper reads the settings, applies the change, and sets `Decoding` around `WriteScan` so our own edit does not trigger a redundant decode. The click handlers collapse to one-line lambdas.

The awkward spot is `showPriorityChannel`. When a stored priority channel is not among the present channels and the slot is not VOX-shared, it falls back to the first listed channel and currently writes that byte straight into memory in the middle of decoding. With a change follower in place, a write there would be a write while decoding. I will have the function take the `ScanSettings` by reference and only update `priorityChannel[k]`. `AnalyseScanInformation` snapshots the settings before the loop and calls `WriteScan` once, only if they differ, while `Decoding` is still true. VOX-shared slots still show nothing rather than inventing a value. For the priority type I clamp with `qMax(PriorityNone, …)`. That is probably enough only if `ReadScan` reports an out-of-range stored type as something below none, so I need to check it does. The revert channel keeps going through `RevertChannelIndex`, now fed a `std::uint8_t` of the decoded value.

Other things have to change with it. The header needs the new constructor signature, the `document_` member, the `store` declaration and the new `showPriorityChannel` parameter, and probably `<functional>`. Whatever constructs the page has to pass the document, so the window-opening code needs a look. `PriorityChannelSlots`, `PriorityNone`, `PriorityFixed` and the `FieldId` entries must exist in the shared settings layer. I need to confirm that the local `PriorityType` enum can go.

A test should pin down several behaviours. Editing any scan byte through the document after the page opens updates the combos. A stored priority channel that is absent falls back to the first present channel, and the fallback is written to the image exactly once. A VOX-shared slot with no match stays blank and is not written. An invalid stored priority type shows as none and leaves the times disabled. A user selection writes the expected value without triggering a re-decode that would reset the combo.